Flask analysis only recognizes routes, blueprints and hooks by fixed decorator names, so a blueprint or app bound to an unusual variable, or a route written as `@bp.get(...)`, loses its HTTP methods, route path or blueprint name. It should recognize decorators by what the object actually is. Django views must keep giving exactly the results they give today.

Right now every Django section here walks `in.decorators()`: `decorator_listing` for permission and throttle classes, the `http_methods` fill that matches `kMethodDecorators`, and the `is_admin_view` check through `first_named`. On the Flask side, decorators need to carry the resolved type of the object they hang off (an `object_type` telling a blueprint from the app), and that resolution depends on which framework's route objects count. So the plain accessor on `Inputs` gives way to `decorators_for`, which takes an optional framework, and every caller has to say which framework it wants.

Django views are not routed through decorators on application objects, so there is no Django route object to resolve. I pass `std::nullopt` and do not invent a Django framework tag, which would suggest resolution that never happens. All three call sites in this file change the same way. They should still match purely by name, so the permission, throttle, method and admin results stay as before. A test should pin that down for Django. It should also check that a Flask `@bp.get` on a differently named blueprint now yields its methods, path and blueprint name, while the app object yields no blueprint name.